When Kelvane ends, any open sector is lost, and unsaved work on it goes with it. The next start should bring that sector back. An unsaved sector should return still marked as not saved, and a saved one should reopen from its folder. Ending the program should never stop to ask anything.

Right now main builds the Controller with only the program's folder, where the settings live. It calls Main and then optionally loads a file from the command line, and nothing carries the open sector over to the next run. The Controller will learn to keep the sector when it shuts down and to read it back, but it needs a place for that. The program's own folder is the wrong place, since it holds settings and may not be writable for user data. So I'll pass $XDG_DATA_HOME/kelvane, taken from QStandardPaths' GenericDataLocation and encoded with QFile::encodeName so odd characters survive. The constructor argument is optional, and an empty value disables keeping, which lets tests opt in.

The reopen should run from the event loop with a zero-delay single shot, just like the command-line load. That way the windows appear before any error box about a kept sector that can't be read. A test should start a program, leave notes on an unsaved sector and exit without being asked. It should then check that the second start restores the sector as modified, and that ending with no sector open leaves nothing to reopen and no error.